When a registry includes an ini file, saving the registry writes the include as an absolute path. A site copied or moved with its files then still reads the original included files, not its own copies. Saved registries should name included files exactly as the source gave them and resolve them relative to the registry file's directory.

Right now `IncludedPath` joins the included name onto the registry file's parent directory and then makes the result absolute. That string becomes the `YCfg` file name, so `Traverse` and `Save` write the absolute path back out. The old test even relied on this: a registry saved elsewhere still found the original `paper.ini`. But a copied site should read its own copy. The cause is that one string serves two jobs: it is both the name to save and the path to open.

I'll separate the two. `YCfg` takes a directory alongside the name, keeps `FileName()` as given, and opens and saves through a `Path()` that places a relative name in that directory. The parser passes the name as given along with the registry's parent directory. An empty directory or a name starting with '/' is used as is, and an empty directory means the current one.

The test should include "paper/sizes.ini" from "site/test.reg" and check that the value reads. It should check that the traversal writes the name unchanged. Then it saves into "copy/test.reg" next to a different sizes.ini and confirms that the copy's value comes back.